Clearing out stale temporary files in a data folder lists that folder through QDir, which asks for the status of every entry. In a folder of thousands of catalogues that is slow. The cleanup should be as cheap as the raw listing searches already use, and remove exactly the same files.

Today entryNamesOf sits in an anonymous namespace in the data-folder code. It reads a folder's names from one raw listing through openFolder and closeFolder, and returns nothing when the folder cannot be opened. Only resolveAllInFolder and resolveInFolder benefit from it. removeStaleTemporaryFiles in the file-writing code still calls QDir::entryList with a ".quilmo-*.tmp" name filter and QDir::Files | QDir::Hidden. That stats every entry, which is the cost the raw listing was written to avoid. Rather than write a second raw lister, I'll take entryNamesOf out of the anonymous namespace, declare it in the header with its explanatory comment, and include DataFolder.h from the file-writing code.

The raw listing has no name filter, so every name now reaches the loop. I keep a cheap startsWith('.') test in front of the match so most catalogues skip it. The QDir::Files restriction goes away. A directory whose name happens to match the pattern would now be handed to FileCalls::remove, so I still need to check what that call does on a directory. It is probably harmless. A test should pin down that matching temporaries from dead processes are removed, that ones belonging to a possibly running process are kept, that ordinary and non-matching dot files survive, and that an unreadable folder does nothing.